Registry/profile value names are scattered as private string literals across files. The launch report keeps its own "CZorlaApp"/"LC" pair, and the progress window keeps "Settings"/"X"/"Y". A typo or a rename in one place could quietly read or write a different value. Each stored name should be defined once and shared, with the keys on disk unchanged.

Today CLaunchReport::Send reads the launch counter through AfxGetApp()->GetProfileInt, using SECTION and COUNTER from an anonymous namespace. OnDone resets it to zero with WriteProfileInt under the same pair. The counter is probably also incremented elsewhere, most likely in the app startup code, so the same literals exist in at least two places with nothing to keep them in step. I'll move them into one shared header, base/StoredNames.h, in a stored namespace. This file then just pulls in stored::kAppSection and stored::kLaunchCount with using-declarations. The progress window gets the same treatment for its section and X/Y keys.

The main risk is changing the strings themselves. Existing users' counters and window positions must still be found, so kAppSection and kLaunchCount must hold exactly "CZorlaApp" and "LC". The progress keys must stay "Settings", "X" and "Y". The logic is untouched: Send still returns false when launches <= 9. Whatever code increments the counter still needs a look so it uses the shared names too. A test should check that a value written under the old literal names is still read back.